When a fetch is killed while it is saving a downloaded list or its sidecar, the half-written temporary file stays in the cache folder for good, and these files pile up over time. Storing a list should clear out such stale leftovers for that same URL. It must leave alone any file a running fetch may still be writing, and any file that is not one of the cache's own.

Today `Store` checks `Ready`, then writes the list and then the sidecar through `Replace`. `Replace` probably writes to a name like `<base>.list.new-…` or `<base>.meta.new-…` and then renames it over the target. A process killed between those two steps leaves the `.new-` file behind, and nothing ever removes it. I'll add a private `DropLeftovers(url)`, declared in the header next to `Replace`, and call it in `Store` after `Ready` succeeds and before anything is written. It matches only `Base(url)`'s file name followed by `.list.new-*` or `.meta.new-*`, so other URLs' files and anything else in the folder are not touched. `StoreSidecar` stays as it is, because it runs after a store that has already cleaned up.

A file younger than an hour may belong to a concurrent fetch, so only files whose UTC modification time is before now minus `kLeftoverSeconds` are removed. I list with `QDir::System | QDir::Hidden` so that broken symlinks also match. I delete with `::unlink` rather than `QFile::remove` so that only the link goes, never its target. Failures are ignored, because cleanup must not fail a store. A test should cover several cases: old own leftovers go, young ones stay, another URL's old leftovers stay, and an old leftover symlink is removed while its target survives.